Several parts of the server window do not work yet. The server on/off button, the address refresh button and the jitter depth slider do nothing, and the window is too short to show the jitter depth row. A first launch with no plug-in cache never scans, so the plug-in list stays empty. The shutdown save also skips the catalogue whenever the scan button is disabled, even during a single-file scan that leaves the catalogue intact. The window needs to work end to end, and stopping the server must not freeze it.

Today the window component builds its controls, reads the plug-in cache, starts the command server, posts the satellite auto-start and starts the 100 ms housekeeping tick. Nothing is attached to the refresh button, the server button or the jitter slider, and the fixed height of 420 leaves no room for the jitter depth row. `isScanRunning` infers a scan from `! controls_.scanButton.isEnabled()`. That is too broad. Any scan disables the button, but only a full scan empties and refills the catalogue, so the shutdown save would wrongly hold back after a single-file scan.

I want scanning to live in its own coordinator. It would take the catalogue, the command server, the client dialogs, the scan button and the plug-in count label. The window could then ask it directly whether a full scan is unfinished, covering both its first pass and its shell-file pass, instead of reading button state. The same coordinator can post a first-run scan when the startup cache read reports that no cache file exists. I declare it after the parts it uses so it is destroyed first, which means its scans stop before those parts go away. I'll raise the height to 490 so every row fits, the jitter depth row included.

The server button needs two paths. Switching on re-detects the address, starts the command server if it is not running, switches the engine on at the stored format and shows the address. Switching off calls `setSatelliteMode(false, ...)` and then `stopServer`, and either call could block, so I run them on a dedicated stop thread rather than on the message thread. The thread posts the button re-enable and the "Server: Offline" label back through `postToMessageThread`. While a stop runs, the button stays disabled and first shows "Stopping...", until the engine switch posts its own button update. Before the thread is restarted I wait for any previous run to exit; since the button only comes back after the final post, that wait covers at most the thread's return. The destructor has to finish this stop before anything else, because the thread reaches into the component. If the thread is asked to exit after the engine switch, it returns without stopping the server and leaves that to the destructor on the message thread.

The jitter slider should not apply a new depth on every drag step. A small timer nested in the component holds the pending depth and applies it once the slider has rested for the debounce interval. Its owner pointer stays null until the controls are wired, so a stray callback before then must do nothing. The address logic also moves into proper methods. `refreshIPList` rebuilds the combo box list. `detectThunderboltIP` returns the first bridge-interface address, or "127.0.0.1" otherwise. `redetectServerAddress` stores the result in `detectedIp_`, which must be set before the posted auto-start shows it. The inline Localhost/Thunderbolt label code in `satelliteAutoStart` then becomes a single call to the controls.

The housekeeping tick's work also moves into its own object, built after the load sampler. It gets a lambda that fetches the sampler, so it never holds a stale pointer. Channel reorder bookkeeping becomes a member readable from any thread. Other files need matching edits, including the source file's constructor and destructor ordering and the new headers. I should also check that the scan button's own click handler now goes through the coordinator.

Tests should pin down the following. A single-file scan of a missing bundle leaves the scan button enabled. A real single-file scan disables the button with "Scanning...", re-enables it as "Scan Plugins", replaces that bundle's entries on a rescan rather than duplicating them, updates the count label and writes the cache. A full scan rebuilds both the catalogue and the cache. Ideally there is also a check that `isScanRunning` is true only while a full scan is unfinished.